The model-file field readers are locked inside the camera simulator's namespace. That keeps other model-file readers, such as a second tool that reads the same files, from reusing them. The wanted outcome is a shared set of model-file readers with one error style for every model file. The camera-data reader should stay in the simulator, and its behaviour should not change.

The camera-data reader lives in camsim::modelfile today. It has its own private readOptionalFlag, which finds a key and returns `absent` or the flag read under the subfield name. The field readers in json_fields are moving to a top-level modelfile namespace and a modelfile/ include path so that code outside camsim can use them. readOptionalFlag is generic, so it belongs with readFlag there and should not stay private here. That is why I delete the local copy and rely on the shared one, which has the same signature and body.

This file then moves into plain camsim. Inside the anonymous namespace I pull in modelfile with a using-directive, so the many unqualified calls (find, subfield, readOptionalNumber, kMaxU32, json) keep resolving without touching every line. The public readCameraData is outside that block, so it spells its parameter as modelfile::json, both here and in the header. The header also has to include modelfile/json_fields.h. Any caller that named camsim::modelfile::readCameraData probably needs updating too. Tests should confirm that camera data still parses exactly as before, including optional flags that are missing.